When a new interview is added, a failed copy of the chosen file, a failed audio extraction or normalisation, or a failed read of the result is either logged and ignored or reported with a generic "could not be converted" message. If the copy fails, FFmpeg still runs on a file that does not exist. A full disk or a special file such as a FIFO gives the user no useful explanation, and a Word document that cannot be read shows only a vague log line. The user should see the actual reason: what the system or FFmpeg reported. Preparation should stop cleanly as soon as a step fails, and the user should be able to choose another file.

Today `prepareAudio` copies the chosen file with `QFile::copy` into a temporary path. If the copy fails, it only logs a warning and carries on, so `extractAudio` or `checkDurationAndNormalise` runs on a path that probably holds nothing. When that later fails, `refuseFile` works out a reason only from the file itself: it cannot be found, it is empty, or it has no probeable duration. Otherwise it says "Its sound could not be converted for transcription." Whatever FFmpeg or the operating system reported is lost. The same is true of `normalisationFinished`. If the normalised output cannot be opened, it logs `errorString()` and calls `finishPreparation(false)`, which does not route through `refuseFile` at all, so the user gets no reason there either.

The cause is that error text never travels with the failures. I am threading a detail string through every step. `extractAudio` takes an optional `QString*` for its error. The normalisation callback gains a third `error` argument, which is captured into the queued lambda and passed on to `normalisationFinished`. `refuseFile` takes a `detail` that defaults to empty, so its other callers stay valid. I keep `refuseFile`'s order of checks: missing file, then empty file, then no probeable sound. Only when the file itself explains nothing does the detail fill in the reason, as "could not be prepared for transcription: …". The detail also goes into the log line. The file's own condition is the clearer message when it applies, and FFmpeg's stderr is better used as a fallback than as a first answer.

For the copy I am using `copyToTemporaryFile` from the temporary-files module in place of `QFile::copy`. It returns a result that holds either the path or an error. When it fails I block straight away: reset the interview, set the state to Blocked, hide the progress bar, label the action "The file cannot be copied: " followed by the error, re-enable choosing, and return. I could route this through `refuseFile` instead, but the source file is fine in this case, and its checks would probably misattribute the failure to the file. Stopping early also means FFmpeg never runs on nothing.

For reading I am adding `readRegularFile`, which returns an optional byte array and can report an error. It replaces the raw `QFile` open and read in both places: the Word document branch of `chooseFile` and the read of the normalised audio. A FIFO or similar special file would otherwise block or yield garbage through `readAll`, and a plain open/read cannot tell a short read from success. In `normalisationFinished` I now remove the normalised file right after the read attempt, whether or not it succeeded, so a failed read no longer leaves it behind. A failed read now goes to `refuseFile` with the read error rather than `finishPreparation(false)`, which keeps the user in the familiar Blocked state with a reason and the choose button enabled.

Other things have to change with this. The header signatures need updating. `checkDurationAndNormalise`, `extractAudio` and any other callers of the callback signature need to match the new arity. I also need to confirm that `TemporaryFileResult` converts to bool and exposes `error` as an optional, since I dereference it.

Tests should pin down the following. A copy failure, such as a FIFO as the source or a disk-full simulation, produces the "cannot be copied" label and never invokes FFmpeg. An FFmpeg error message reaches the refusal text only when the file exists, is non-empty and probes. An unreadable normalised output leads to refusal with the read error and the temporary file removed. A Word document that cannot be read still closes the dialog.